The module's editor-window tests stop at creating, attaching and sizing the view on a headless X server. Nothing checks that the editor works end to end once it is embedded in a host. We need tests showing four things. Dragging the DEPTH knob reaches the host as one clean begin/perform/end edit and changes the sound. The preset arrow loads the next factory preset, but only after its button splash ends. The meters move while audio runs on another thread. Opening and closing the editor many times leaks no windows, connections, handlers or timers. Hosts rely on all of this.

Today the window fixture can create the view, attach it under a parent window on an Xvfb display, pump the frame, and check the size and content scale. Every test still does its own attach and detach by hand. No test feeds the editor any input, and none looks at what reaches the component handler, the processor or the drawn pixels. So a broken knob, a preset arrow that loads too early, frozen meters or a leak on repeated open/close would all go unnoticed.

I'll start with shared helpers. OpenEditor creates the view, sets the frame, attaches with "X11EmbedWindowID" and pumps for a while so the editor draws. CloseEditor clears the frame, calls removed and releases the view. For input I'll use XTest: XTestFakeMotionEvent and XTestFakeButtonEvent go through the server like real pointer events, which sending events straight to the editor's window would not. The parent sits at the root origin with no window manager, so root coordinates match parent pixels. StateValues and ChunkValues read the first 26 doubles of a state or preset chunk, so two states can be compared as plain vectors.

For the knob test I press at the DEPTH knob, drag up in 4-pixel steps and release. I then pin down the order of handler calls: BeginEdit for kDepthId first, EndEdit for kDepthId last, and every PerformEdit for DEPTH with values that never fall. The controller's value must equal the last perform and be more than 0.1 above where it started. To show the sound changes, I measure a quiet 1 kHz sine after a fresh Start, both before and after the edit. I pass the new value as an input parameter change, the way a host would in its next block. A 0.5 dB rise is enough, since more depth should lift a quiet signal. I'll record both values and levels as test properties so a failure is easier to diagnose.

For the preset arrow I first get factory preset 1 through IProgramListData, using a MemoryStream. The test asserts the current state differs from it, or else it would prove nothing. After clicking the arrow I run the frame loop until the state matches, with a 2-second limit. I note when that happened and expect at least 95 ms, because the load should wait for the 100 ms splash. The 5 ms of slack allows for timer granularity. I'll also save a screenshot.

For the meters, a separate thread runs 32-bit processing at roughly real-time pace with a loud 60 Hz plus 5 kHz signal, while the UI thread pumps. I compare pixel regions from XGetImage of the low-band meter column and the output peak display, before and during playback, and require more than 100 and more than 20 changed pixels respectively. Requiring more than 20 processed blocks guards against a stalled audio thread. The stop flag and block counter are atomics, and the thread is joined before CloseEditor so processing never overlaps teardown.

For leaks, one warm-up cycle loads what stays for the whole process, such as fonts and Xlib tables, and only then do I take the baseline fd count. After that, 100 cycles each run one frame and fire all timers, and every 25th cycle checks that exactly one child window exists. At the end I expect no child windows, the same fd count, no registered event handlers or timers, and exactly one resize request, since only the first attach needs to ask for a size.